When the working folder's name is not UTF-8 (for example a Latin-1 "café"), pressing Return in an enter-edit field does not find the folder's own "default.wav". It falls back to the built-in sound instead. Users who keep their data in folders with legacy-encoded names should hear their own sound. The file should be located and played exactly by the bytes of the folder's name.

Today EnterSoundPath builds the candidate path from QString::fromStdString(WorkingFolder), which treats the bytes as UTF-8. It then checks the result with QFileInfo::exists. For a Latin-1 name, the 0xE9 byte does not survive the round trip, so the check fails and the built-in resource is returned. The player's own existence check would also reject such a path. I'll route the folder through FileNameText, and check existence on the bytes given back by FileNameBytes using std::filesystem::exists with an error_code so nothing throws. The player side needs to stop relying on QFileInfo and build its URL from the same byte-faithful path. Doing the lookup on raw bytes keeps one source of truth, unlike re-encoding with the locale codec, which may not match what was on disk.

The test in this file should pin the whole path down end to end. It makes a real Latin-1 folder inside a QTemporaryDir and writes a "default.wav" there. It points WorkingFolder at that folder and restores the old value afterwards. Pressing Return must then play exactly one sound, and FileNameBytes of the played path must equal the file's byte path. That catches both a fallback to the resource and any silent re-encoding of the name.